Every part of the program that makes a network transfer calls libcurl directly, so libcurl is loaded when the program starts. It drags in TLS, Kerberos, LDAP and SSH libraries even for runs that never fetch anything, and the program cannot start at all where libcurl is not installed. libcurl should be opened only when the first transfer or address check needs it. When it is missing, those operations should fail cleanly: a transfer that cannot start, a URL reported as malformed, a bind that returns an error. Everything else should keep working.

Right now the event loop code calls the curl_multi_*, curl_easy_* and curl_global_init entry points by name. CurrentLoop sets up the per-thread multi handle and runs curl_global_init once. JoinLoop and LeaveLoop add and remove easy handles. SocketReady and TimerFired drive curl_multi_socket_action, Drain reads finished messages, and ConfigureHttp plus CaBundleWithExtraFile set the options every http(s) transfer shares. Because these are direct calls, the loader has to resolve libcurl before main runs, and that is the cost I want to move.

The shared header needs to include the Windows module helper. I'll list every curl function the project uses once, in a single X-macro, and build a function-table struct from it with TANDU_FUNCTION_SLOT. A single OpenCurl, built on TANDU_OPEN_FUNCTIONS with the curl library name, fills the table on first use and returns null when the library or a symbol is missing. A thin Curl() accessor dereferences it, so each call site only changes from curl_x(...) to Curl().curl_x(...). I considered a wrapper function for each curl call, but that would duplicate twenty signatures, including variadic ones like curl_easy_setopt. A table filled from the one list keeps the header and the loader in step. Types and constants such as curl_blob, CURLOPT_* and CURLINFO_* still come from curl/curl.h at compile time, so nothing changes for them.

The risk is that Curl() dereferences OpenCurl() without checking, so it must only be reached after a check has passed. I'll put that check at the entry points. CurrentLoop calls OpenCurl before the call_once around curl_global_init and returns null if it fails, so JoinLoop returns false. The Loop destructor, SocketReady, TimerFired and Drain only run once a loop exists, which means the library is already open. LeaveLoop reaches Curl() only after finding the transfer in the loop's list. CaBundleWithExtraFile and ConfigureHttp receive an easy handle, and an easy handle can only exist after the library has opened. Outside this file, the moniker's BindToStorage needs an OpenCurl check before curl_easy_init and should return E_FAIL when it fails. IsWellFormed should treat a missing library as a malformed URL. The XMLHttpRequest code and the Binding destructor and ResultOf only touch handles that already exist, so they can call Curl() directly.

Other things still need a look. The build must stop linking libcurl at load time and must define TANDU_CURL_SONAME. Every remaining direct curl call has to move to the table; I'll grep for them, because any one left behind would pull the import back in. The comment in the header about what ConfigureHttp sets needs rewrapping too.

One subtlety is ordering in CurrentLoop. The threadLoop fast path comes first, and if a thread already has a loop the library must be open, so that is fine. The once_flag for global init only runs after OpenCurl succeeds, so a failed open never consumes it.

Tests should check three things. First, starting the program and doing no network work does not load libcurl. Second, with libcurl unavailable, JoinLoop returns false, IsWellFormed returns false, and BindToStorage returns E_FAIL without crashing. Third, with libcurl present, http(s) transfers, file: URLs, redirect limits and the extra CA file from TANDU_CA_FILE all behave as they do today.